In the plugin editor window, the second press of a double-click is treated as if it were an ordinary press. Double-clicking a one-ended gauge such as volume starts a drag and can automate the parameter. Ctrl+double-clicking the root-note key opens the typed-entry prompt as though it were a plain Ctrl+click. A double-click should not trigger the single-press gestures. Gauge drags, root-note dragging and Ctrl+click entry should respond only when the buttons and modifiers held match exactly. Otherwise a quick double-click can change sound parameters nobody meant to touch.

At the moment every gesture check goes through a helper, `held`. It takes the event's shift state and masks off the `kDouble` bit before the result is compared with `kLeft` or `kCtrl | kLeft`. A double-click press therefore looks the same as a single press. `gaugeMouseDown` starts a drag on a one-ended gauge. `gaugeMouseMove` picks its branch from the masked state. `reckeyMouseDown` opens `reckeyTypedEntry` on Ctrl plus the double mark, or starts a root drag. `reckeyMouseMove` lets the drag continue. The masking is the whole cause: it erases the only thing that tells the two presses apart.

The fix is to compare `e.shift` directly everywhere `held(e)` is used now, and then delete the helper. With an exact comparison, `kLeft | kDouble` no longer equals `kLeft`, and `kCtrl | kLeft | kDouble` no longer equals `kCtrl | kLeft`. I could keep `held` and teach it to reject double presses, but that adds an indirection whose only job is to hide a bit we now want to see. The plain comparison says what it means. I'll leave a short comment on the using-declaration so nobody brings the mask back. `kShift`, `kRight`-less uses and `kDouble` itself are probably no longer referenced here, so the using-list shrinks. I need to keep `kRight` only if other code in the file still uses it; I'll check before trimming.

Some edge cases need a look. The earlier part of `gaugeMouseDown`, before the early `return`, handles other presses. I'm not changing it, but it may rely on double-clicks still reaching it. In `gaugeMouseMove` the state now comes straight from `e.shift`. Move events normally shouldn't carry the double mark, but if the platform ever sets it during a drag, the drag branches would stop matching. That seems acceptable for now and is worth confirming in the event code.

The test should press the volume gauge with the left button plus `kDouble`, release it, and expect no automation. It should also press the reckey with `kCtrl | kDouble` and expect no input request. Together these pin down both the drag path and the typed-entry path.